The object form of DURV::KillComponent, which takes a DURVComponent and passes its name to the engine, is declared among the kernel forwarders even though it is defined with the component. Because of this, the forwarder tests depend on the component fixture. The declaration and its test should sit with the component, so each test file depends only on what it exercises.

Today the kernel interface header declares two overloads: KillComponent(char const* name) and KillComponent(DURVComponent&). The comment on the second says it is defined with the component, whose name it reads. Its test, KillComponentByObjectPassesItsName, lives in the forwarder tests. To build a component there, that file includes component_fixture.h and uses ProbeModel and HostComponents. The forwarder tests should only check that calls reach the installed kernel, so this dependency does not fit.

I will move the DURVComponent& declaration into the component header, inside a namespace DURV block after the class, and drop it from the interface header. KillRecordingKernel and the test go into the component tests as a plain TEST under a new suite name, ComponentKill. It is not a ComponentTest fixture test because it installs its own recording kernel. After that, the forwarder test file no longer needs component_fixture.h, so that include goes. Callers that reach the object overload only through the interface header need checking, since they may now have to include the component header as well. The test itself stays the same. It checks that the engine receives "camera", that the call returns the engine's true, and that the component can still be destroyed afterwards.